The settings file reader has a fuzz target, but the inputs it has found, along with the seed corpus, are not rerun by the normal unit tests. A fixed crash can therefore come back without anyone noticing. Every saved fuzz input should be read in the ordinary test suite, both as a whole file and as a single value text. This must also hold under AddressSanitizer, where huge element counts should not abort the run.

The fuzz target writes arbitrary bytes to a file, loads it with EasyIni in ReadOnly mode, and reads a few values. It also passes the same bytes through EasyIni::stringToVariant and variantToString. The unit test already has hostileFilesReadWithoutCrash, but its inputs are hand-picked. I want a new slot, fuzzInputsReadWithoutCrash, that walks the corpus and regressions folders. It should find them with QFINDTESTDATA so it works from the build tree. It should include hidden files, since fuzzer outputs can start with a dot. For each file it loads the file, reads value("s","k"), and round-trips the raw bytes as Latin-1 text, mirroring the fuzz target. The folders have to be installed or found next to the test, so the build files probably need a look.

One catch is AddressSanitizer. By default ASan aborts when a huge allocation fails, where a release build would throw std::bad_alloc. So an input with a hostile element count would kill the test under the sanitizer, even though the reader handles that case. Defining __asan_default_options to return allocator_may_return_null=1 keeps the two builds consistent. The test should fail loudly if a folder is missing, so it asserts that each directory resolves. It also asserts that more than five files ran, so that an empty or misplaced corpus does not pass silently.